Each figure window builds its heading label by hand, setting 13.5-point type and italics separately. Each window also defines its own local helper to bold a control. Window headings should share one consistent style, with an upright option for the polygon window, and bolding should come from one shared place so the windows cannot drift apart.

In frmSquare the constructor makes lblTitle with addLabel, then copies its font, sets 13.5 points and italic, and applies it. The same block is repeated in frmCircle. frmGeometry does it through withSize with an italic flag. frmPolygon sets only the size, so its heading is upright. On top of that, frmSquare has an anonymous-namespace setBold, and frmCircle has the same function under the name boldFont. This is duplication, and nothing stops one window's title from changing without the others.

I'll put a title builder on FigureWindow. It takes a slant that defaults to italic, so frmPolygon can ask for upright without gaining italics. I'll also add a static setBold with a bold flag there, so a bold inherited from a frame can be turned off. After that the local helpers are dropped, and withSize loses its italic parameter. frmSquare should then pick up the inherited setBold; that still needs a compile check. A test should confirm that every heading is 13.5 points, that it is italic except in the polygon window, and that captions and buttons stay bold.